When a result file such as "solution.out" cannot be created at all (for example a directory stands in its place, or no descriptor is left), the run still reports success (0). In the viewer it says "No solution is found". The run should fail with -60, like a file that could not be written whole. The user should then be pointed to "errors.out", which names the file. Otherwise a caller can take a 0 for a finished plan that was never saved.

Today ReportUncreatedFile only appends "Cannot create file <path>" to "errors.out" of the data directory. It does not call problem.NoteUnwrittenFile, so the run's code stays 0. ReportUnwrittenFile, by contrast, notes the file, writes a debug line and appends its own message, which is why a partial write already fails with -60. I'll fold both into one local helper that notes the file, logs it, and writes "errors.out" through common::WriteErrorsFile in append mode, so the message follows whatever the run wrote there before. The header comments and the API documentation of the result codes need updating too: -60 now covers a file that could not be created, and 0 means every result file was written whole.

The tests should pin the new behaviour. In battplanview, a directory named "solution.out" gives -60 and a single box with the input-error text pointing to "<data>/errors.out". "errors.out" should contain "Cannot create file <…/solution.out>", and no window should open. The fleet summary test and the RunBattplan test change from 0 to -60. The RunBattplan test also checks that no report is named and that "solution.json" is still written.